When a deck's track ends, the mixer may pull the next playlist entry onto it. If that deck already holds a track again by the time the end is handled, because it was cued back or a new track was loaded, the pull replaces the DJ's track. A refill should happen only while the deck is still empty after its end.

A track-ended message reaches MixerApp after the deck has stopped, but it is handled later. In between, the DJ can cue the deck back or load and open another track. Refilling at that point overwrites what the DJ just put there. I want one check in MixerApp that answers whether a refill is still allowed for a given deck index. It rejects indices outside 0 and 1. It rejects a deck whose position is not -1.0f, which is probably how "holds no track" is marked. The remaining decision goes to playlistFeed_.mayRefill, which is given the deck's current deckNotice value.

Two ways of misreading position need care. A load that is still opening should not be treated as a track being present. A failed load is reported while the deck still counts as loading, so checking whether the deck is still loading could block the refill wrongly. The notice value lets the feed tell these cases apart. loadTrack now records its source with playlistFeed_.loaded, so the feed knows who filled the deck. Tests should cover an end followed by a cue back, an end followed by a loaded track, and an end followed by a failed load.